Barcodes set in the ZLT DataBar fonts come out uneven once a word processor exports them to PDF. LibreOffice puts glyphs on a 0.1-point grid, and at today's default sizes a module is not a whole number of those steps. One-module glyphs in the same line therefore get different advances. Neighbouring columns and stacked lines can also leave hairline seams. I want each font's default size to put a module exactly on that grid, and adjacent dark cells to overlap rather than merely touch. The defaults the desktop programs offer, and the PNG output, should follow the new sizes.

Today every font's module is an awkward number of font units: 123 for the 34X and 13X fonts, 128 for the 96dpi variants and 61 for EM, out of 2048 per em. `defaultPointSize` searches for a whole-point size that makes a module close to a whole number of printer dots at the sizing resolution. The tests hard-code `2048 / 123` to get a chosen number of pixels per module, and they promise "within 1% of whole dots" over a range of printer resolutions. The renderer draws each dark span as a rectangle exactly one advance wide, so an image rendered at a whole number of pixels per module contains no grey at all.

That promise is about printer dots, but in practice the word processor decides first. At 12 points a 123-unit module is about 0.72 points. On LibreOffice's 720 dpi PDF grid that is a fractional number of 0.1-point steps, so glyph advances get rounded one way or the other along a line. Exact-edge rectangles also leave seams wherever anti-aliasing or rounding separates two columns or two stacked lines.

I am changing the geometry so the module is a power-of-two share of the em. 256 units gives exactly one point at 8 points, which is ten grid steps. EM uses 128 units, so one point there needs 16 points. The 96dpi variants keep 12 points, which is 1.5 points or 15 steps, and that comes to exactly 2 pixels at 96 dpi. Each font then has a single recommended size, and that becomes the default. This replaces a per-resolution search that can never satisfy the PDF grid at 203 or 720 dpi anyway. Whole-dot sizes can still appear as other candidates in the size list, which now also takes the recommended size. The geometry also gains a bleed: a column's dark cell reaches a fraction of a module past its advance, while bars, whose neighbours are spaces, stay exact. It also gains an overhang at the line's top and bottom, so that stacked lines overlap.

The edge cases in the default table matter. Low resolutions still return the recommended size, so 20 dpi now gives 8 points. 19 dpi and 0 dpi still return nothing, which probably comes from `sizingResolution` and needs a check. The 13X 96dpi font at 1200 dpi stays at 12 points, and EM at 600 dpi gives 16. In the symbol PNG writer, the tall default becomes 8 points at 300 dpi, which is 300/72 pixels per module. The 96dpi screen case becomes 2 pixels per module.

Other places have to move with this. The geometry table gains `bleed` and `overhang`, and span building works in modules before it is scaled. `findBarcodeFont` should delegate to the shared geometry lookup so the unit counts live in one place. The size-candidate logic needs the recommended size as an input. In the tests I replace every hard-coded `2048 / 123` with `fontUnitsPerEm / moduleUnits` from `findBarcodeFont`.

The tests should pin down the following. At the default size for 96, 300, 600 and 1200 dpi, the module measured on the real font at 720 dpi is an integer number of steps, to within 1e-9, and at least 5 steps. The rasterizer test can no longer assert "no grey". Instead it should check four pixels. The pixel right after a column's module edge should be grey by about 255 times (1 − bleed fraction), within a tolerance. The pixel after that should be white. A bar should end cleanly on its module edge: white just past it and dark just inside. The tests should also check the new default sizes and the pixels-per-module values from the PNG writer.